Pressing Esc in the NVR configuration window closes it, and in the lock-screen dialog opened from the basic settings Esc acts as Cancel. Either way, whatever the operator has typed or ticked but not saved is lost. Operators often press Esc only to back out of a field, so an accidental keystroke throws away their edits.

Esc should do nothing in these windows. The window stays open, a lock time typed into the field keeps its text, and a box ticked in the lock dialog stays ticked so that OK saves it. Cancel and the close mark should still close as they do now.

Today the settings window test `showDevConfigManage` sends Esc to the `CNVRConfigSetting` window and requires it to vanish (`closedByEsc`). The `basicSaveReadsBack` data table has a row named "level 9 kept, Esc" that treats Esc as Cancel. In that row the checkbox `m_ChkBoxLockCurr` is ticked, Esc goes to the dialog, and the readback expects `lockScreenOp` 1, the value as read. The `QCOMPARE` after the readback folds every negative `lockOp` into 1. The tests therefore encode the behaviour we now consider wrong.

The cause is most likely Qt's default dialog handling, where Esc rejects a `QDialog`. The related test files point the same way. The tips dialog, the base dialog and `AddClientDevDlg` all drop their "Esc closes" expectations at the same time. That suggests the fix belongs in a shared dialog base rather than in each window separately. I still need to check where the key is actually consumed before I decide where to stop it. Overriding Esc in `CNVRConfigSetting` alone would leave the lock dialog and the others inconsistent, so I prefer one place.

Esc can arrive in two ways. An operator may press it while the cursor sits in a line edit, or while the window itself has focus. The settings window test covers both. It clicks into `m_lineLockScreen`, selects all, types "75", presses Esc in the edit and then presses Esc on the window. It then records `isVisible()` as `openAfterEsc` and the field's text as `lockTime`, and calls `reject()` itself so the modal call returns. The test must assert that the window is still open and that the text is still "75". That pins down that Esc neither clears the field nor closes the window.

For the lock dialog, the Esc row should still tick `m_ChkBoxLockCurr` and press Esc. It should then verify that the dialog is still visible and click `m_OKBtn`. The expected body becomes `lockScreenOp` 3, and the final comparison must tell the two negative codes apart. In that comparison -1 (Cancel) still yields 1, -2 yields 3, and any other value is taken as it is. The comment on the `lockOp` column needs to say that -2 now means "Esc, then OK". The row's comment should also state that Esc does nothing and OK takes the tick.

Some behaviour must not change. Cancel still leaves the boxes as read, so the "level 9 kept, cancel" row keeps expecting 1. The debug log level combo's visibility check after the readback is unaffected. The assertions on window title, shown title and object name stay as they are. The close mark and Cancel remain the ways to dismiss the windows.

The companion tests elsewhere express the same rule. Return still confirms a tips dialog even when OK is hidden, and a base dialog stays visible after Esc followed by Return. I will keep the wording consistent across them so that "Esc does nothing" reads as one deliberate policy rather than a per-window quirk.